The payment-file writer has to produce files in the code page a scheme names, and the default "Latin" page is IBM 852. Today Windows-1250 text can only be turned into Mazovia or stripped of Polish letters, so a Latin file cannot be written correctly. The wanted result: Polish letters come out as their IBM 852 bytes, and every other byte and the full length of the text are kept.

Every code page conversion here goes through the `kLetters` table. Each of the 18 Polish letters has a Mazovia byte, a Windows byte and a base ASCII letter, and a 256-entry `ByteMap` is built from that as identity plus per-letter overrides. No column holds the IBM 852 byte. I'll add it to each `Letter` and build a Windows-to-Latin map the same way as the others. Indexing by the input byte matters. The table's own comment warns that one byte value stands for different letters in different pages, and that is true here too: 0xA5 is Ą in Windows and ą in 852. So the conversion must be one lookup pass, never a chain of in-place replacements. Unlike `WINDOWSTOMAZOVIA`, this conversion must not go through `as_buffer` with a capacity, because the payment lines need their full length.

The writer and its error list also need exporting through the C boundary. `CodePage` probably moves into the scheme header so that the writer and the checker share it. The test should pin down three things. All 18 Windows letters must become the expected 852 bytes. Bytes outside the letters, such as 0x80, 0xFF and 0xE9, an apostrophe and trailing spaces, must pass unchanged. A string longer than the Mazovia cap must come back uncut.